The replay tool's script and trace are too thin to pin what the level editor does. A script can only press or release a button on given steps, so every brief tap takes two lines with hand-picked steps. In the editor, the trace shows just the editor's mode, the marked cell and the enemy count. It does not show what the cell holds, the blink phase, the offered object, or where start and exit lie, and it lists no enemies. Routes through the editor should be able to catch any change in what it places, and tapping should be one script line.

Today scriptLine accepts "STEP press BUTTON" and "STEP release BUTTON" and turns each into one event with its step, a press flag and the button. printTrace has two shapes. In the game it prints the player's state and then one indented line per enemy. In MODE_EDITOR it prints step, mode, editorMode, the marker's cell and enemyCount(), and then returns early, so no enemy lines follow it. A route through the editor can therefore only tell where the marker went. It cannot see what got written into the level, whether an object landed, or whether start and exit moved.

Most of what players and tests do is a quick tap, and a tap has to be written as a press and a separate release a step later. I want a "STEP tap BUTTON" verb. It should push the press and also the release, both tagged with STEP. The release is due in the same step, but it reaches the game in the next one, so the press is seen for exactly one step and the release follows a step later. The header comment needs to say this, and the bad-line message should list press|release|tap. I would rather expand the verb into the two existing kinds of event than add a third event kind. That way the replay loop stays as it is, and a tap behaves exactly like the hand-written pair. Whether two events with the same step really split across two steps depends on how the loop hands events to the game. The comment says they do, but I still need to check that against the loop.

For the editor line I add four things. The first is the tile under the marker, read from curLvl.layer0. It must return -1 when the layer has no array or the marker lies outside 0..w-1 by 0..h-1, because the marker can stand off the level and the array may not be loaded yet. The array is indexed [x][y], which matches how the layer seems to be laid out, but that is worth confirming. The second is markerDraw, the blink phase, since frames drawn for --shot depend on it. The third is objectChoice, the object on offer. The fourth is curLvl.start and curLvl.exit. Reading curLvl and mapLayer needs map.h.

I also drop the early return, so the enemy lines print in the editor too. Enemies placed by the editor then show up the same way as in the game, and the trace format stays one header line plus the enemy lines in both modes. The header comment about --trace has to list the new fields in their order.

This changes the editor trace format. Any pinned traces of editor routes will need to be regenerated, and their new lines will carry the extra fields and possibly enemy lines. That is expected, and it is the point of the change. The tests in the other files are being cut back in favour of routes, and the front-end test now edits a freshly made level rather than map01. So the routes take over what those tests used to check, and they need this detail.

A test should check three things. A one-line tap should give the same trace as the press/release pair one step apart. An unknown verb should still be rejected with the new message. And an editor route should show tile=-1 off the level and the right tile on it, with shown toggling as the marker blinks, choice following the object selection, start and exit updating when placed, and enemy lines appearing once an enemy is placed.